Two benchmark programs each carry their own identical copy of the code that reads the process's user-plus-system CPU time from /proc/self/stat. Any fix to that parsing, or any port to another platform, has to be made twice and can drift. The benchmarks should share one definition, and their CPU figures should stay the same.

Today this benchmark and the one that runs on the headless window each define a local ProcessCpuSeconds inside an anonymous namespace. Both read all of /proc/self/stat and skip past the last ')', because the command name can contain spaces. They then walk the whitespace-separated fields, take utime and stime at positions 14 and 15, and divide the sum by sysconf(_SC_CLK_TCK). Apart from their comments the two bodies match. The copy in the other benchmark notes why rfind is used on ')', and that explanation belongs next to the single definition.

I plan to move the function into a small shared header, bench/ProcessCpu.h, and include it from both files. That lets me drop the local copies and the includes only they needed: unistd.h, fstream and sstream. Both files still include string, so I keep it. I'm leaving the parsing unchanged, because changing the logic here would also change the benchmark numbers. I'll check that nothing else in either file used those dropped headers, and I'll add the new file to the build if it has a source part. A useful test would feed in a stat line whose command name contains spaces and ')', and check that utime and stime are picked from the right fields.